When a user picks "Since", "Before" or "Range" in the date box, fills in the date window and presses Done, the search runs. That search moves the focus off the date box, and the date window then pops up again for the same condition. A condition typed into the box and then left should open the window once. Coming back to the box and leaving it again should not reopen it. An arrow-key choice should still open nothing until the box is left. The repeat prompts are confusing and get in the way of the search the user just asked for.

At present cboDate_LostFocus reads the box's current text. If it is "Range", "Since" or "Before" and blnSkipDateWindow is not set, it calls SetDateRangeControls, which shows frmSelectDate with or without the end pickers. That check has no memory of which condition the window was last shown for. When Done starts a search and the search moves the focus elsewhere, the lost-focus handler sees "Since" again and reopens the window. The same thing happens whenever the user simply tabs through the box again after a condition has been dealt with.

The skip flag already exists, and it keeps the window closed when the box loses focus too, but only until the next choice. I don't want to stretch it further, because it is consumed by the next choice and its timing is tied to Enter and Click. A clearer rule is to remember, in SetDateRangeControls, the condition the window was last shown for. The lost-focus handler then only opens the window when the current text differs from that remembered condition. So I add a dateWindowCondition_ member, set it in SetDateRangeControls, and use the stored value for the Range test there too. Choosing a different condition and leaving the box still prompts.

There is a related edge in FillSizeAndDateChoices. After the boxes are filled, a current index is probably left at the first entry, so an arrow key does not reliably pick the entry a user expects. Setting the index to -1 before clearing the edit text means nothing is chosen yet, and the first arrow key chooses the first entry. One case I accept is that the same condition typed again later, with no other condition shown in between, will not reprompt on leaving. An explicit choice of a condition (a click, or activated) is what asks for the window again.

The tests need care. The date window is modal and goes away with deleteLater, and focus changes only produce focus-out events while the main window is active. After each step that shows the window, I need a helper in the fixture that flushes DeferredDelete events, makes the main window active again as a desktop would, and checks that it is. ChooseDateCondition should call it too. Without that, a missing focus event could pass for a window that correctly did not appear.

The tests should pin down four things. First, after choosing Since with the mouse and pressing Done, waiting a while shows no unexpected modal, and the focus is no longer on cboDate. Second, typing "Before" and leaving opens the window once, without the end pickers, and leaving again after refocusing does not. Third, an arrow key alone opens nothing. Fourth, leaving the box after that arrow-key choice does open the window. The counts of shown windows have to move step by step through those cases, and a ModalGuard should confirm that no window appears unasked.